The APK pages (CApkEditView) expose their root directory, the list widget, the list of APK paths and the APK count as plain public fields, and the tests read and even write them directly. One test clears the root directory by hand to fake a page without a partition. Any code can change this state and break the rule that the list widget, the path list and the count agree. These values should be readable from outside but not writable, and tests should reach an empty page the way it really happens: when the tree is missing after a failed open.

Today CApkEditView keeps RootDirectory, ApkPaths, ApkList and ApkCount as public data members. The add, delete and view tests read them directly. RowTexts walks page.ApkList, and VerifyInvariant checks that ApkList->count(), ApkPaths.size() and ApkCount all match and that row i shows the file name of entry i. That invariant is exactly what the page has to keep, yet nothing stops a caller from assigning to ApkCount or changing ApkPaths behind the page's back. The clearest case is refreshRebuildsCompletely, which calls page->RootDirectory.clear() and then RefreshApkList to show that a page with no partition lists nothing.

I want these four values to be owned by the view and seen from outside only as read-only calls with the same names: RootDirectory(), ApkPaths(), ApkList() and ApkCount(). Keeping the names means every call site changes in one mechanical way, by adding parentheses. It also keeps the test code readable. Making the test classes friends would leave the fields writable from tests, and that is the habit I want to stop. Public const members would not work either, because the page has to update them itself on every refresh.

The mutating test needs a real replacement. Once RootDirectory can no longer be cleared from outside, the honest way to get an empty page is the state the app actually reaches: the extracted tree is gone, for example because a failed open cleared it. So the test removes Tree() with QDir::removeRecursively, calls RefreshApkList, and expects ApkCount() to be 0 with the invariant still holding. The comment should say that, not talk about an unset partition. RefreshApkList then has to handle a root directory that does not exist without leaving stale rows behind. I still need to check whether RootDirectory() is stored or worked out from the application state, so that it stays right after the tree goes away.

The rest is follow-through. In the add-APK tests, init compares m_system->RootDirectory() and m_data->RootDirectory() with the system and userdata subdirectories. addThenDelete selects through ApkList()->item(0) and checks ApkCount() afterwards. The refusal, no-package and archive-failure cases build their paths from RootDirectory() + "/app" and "/lib". The add-command and drop cases compare ApkPaths() with the expected list. The delete-APK tests get the same treatment in open, select, deletes and fileFaultEndsPass, where the last row is picked with ApkCount() - 1.

The main window has the same issue with TabControl, so it becomes TabControl() as well. While I am there I add controlLookupsStayOnTheirPage. The image and settings pages share control ids 1006 to 1008, and IDC_REPLACE_LOGO equals IDC_OPEN_BUILD_PROP. A lookup from the window should find neither button, and a lookup from each page should find that page's own button, with the right text. A window-level lookup of IDC_BROWSE should still succeed.

The tests should pin down that the public state reads the same as before: the root directories, the path lists and counts after a refresh, add or delete, and the list widget's geometry and object name. They should also pin down that VerifyInvariant holds after every refresh, including the refresh that runs after the tree has been removed. Because the fields are no longer writable, any leftover direct access becomes a compile error, so the compiler will find every caller I miss. Non-test callers of these members still need checking.